The database statement constants still sit in a stray top-level namespace named after the old SqlManager class, while the store itself now lives as DatabaseStore under the core module. The statements should be grouped under core alongside the store so the naming is consistent and nothing pollutes the global scope.

Right now the header puts every statement constant (kCreatePortifolioStocks, kAnyNewStock, kDeleteNewStocksBefore and the rest) in a top-level namespace sqlmanager. The implementation pulls them in with a file-wide using-directive at global scope. The class is being renamed from SqlManager to DatabaseStore and wrapped in namespace core, and the settings calls move from CustomUserDefault to SettingsStore. The old namespace name no longer matches anything, so I nest the statements as core::database_sql. I'm not folding them directly into core, because a separate inner namespace keeps the k-prefixed names from mixing with other core symbols.

The statement texts, including the CREATE strings that SQLite keeps in the file, must not change. Only their scope changes. In the source file I open namespace core and move the using-directive inside it. I also resort the includes and rename every SqlManager member definition. Other users of sqlmanager:: or SqlManager probably need updating too, which still needs a look. A build, plus the existing schema-upgrade path still running against the same texts, is the main check.